The popup menu can't be driven from the keyboard. Only Escape does anything, which closes it. Up and Down should move a highlight through the items that can be chosen, wrapping around at the ends. Enter should choose the highlighted item. Users who keep their hands on the keyboard need this.

Right now MenuWnd::OnKeyDown only handles VK_ESCAPE. Hover state lives in each MenuItem's m_state, where 1 means hover, and only the mouse sets it. The item header also carries an m_pressed flag. The button-down handler sets it and the button-up and enable handlers clear it, but the lines I see never read it, so I drop it. I want the keyboard to reuse the hover state rather than add a separate focus marker. That way the painting stays the same, and the hot item is simply the one whose GetState() is 1. So I give MenuItem a way to set hot that refuses disabled items and separators, plus an IsChoosable() check that requires the item to be visible, enabled and not a separator.

In the window, I collect the choosable items and find the current hot one. I step by one and wrap modulo the count. When nothing is hot, Down starts at the first item and Up at the last. Every other choosable item is cleared, so the mouse and the keyboard never leave two items highlighted. Enter with nothing hot does nothing. Enter with a hot item sends CN_CLICK for that item's control ID through OnMessage. Tests should cover wrapping in both directions, that separators and disabled items are skipped, an empty menu, and Enter with no hot item.